The sensitivity command keeps the campaign's summary columns in memory for the whole study, which does not scale to large row counts, and its Sobol chart title does not say which guidance was flown. The source should also stay consistent with the project's formatter.

While making the sensitivity run hand its campaign a spill, so the summary columns go to a temporary file, and putting the guidance name in the chart title, I run the formatter over the touched sources. In SweepChart::add, the feasibility test marks a row as a design when its verdict is Verdict::Converged and remainingPropellant_kg is at least zero. It is currently wrapped over two lines, but it fits within the column limit on one line. The formatter therefore joins it. The condition, the comment about betterDesign, and the split of each row into feasible or overdrawn stay exactly as they are.

This part needs no new test, because nothing here changes behaviour. The sweep chart's points, feasible and overdrawn text should come out byte-identical. That includes the boundary: a row with exactly zero propellant left still counts as feasible. The real coverage belongs with the spill: a sensitivity run with a spill should give the same indices and CSV rows as one without. The defaulted nullptr parameter should probably keep other callers of runSensitivity building unchanged, though each one still needs a look.